The game still reaches the host behind its devices interface. It reads the clock, turns the on-screen keyboard on and off, and switches the window to full screen through the global game object. The input device also polls pads through that global. Tests therefore cannot control or observe any of this: the clock, the keyboard, and whether a full-screen switch happened or was refused. The game should ask for these only through its devices, and the input device should be handed the host it polls. Then the test fixture can stand in for the host throughout.

Today the fixture's `TestHost` supplies a size, a clock, pad sticks and the saved state. It is declared after `FakeDevices` and created in `SetUp` just before `vexInit`. The `c_InputDevice input` member is default-constructed, and `p_BeginUpdate` finds the pads through `VexGame::_game`. The devices interface is gaining three host questions: `Millisecs`, `SetKeyboardEnabled` and `SetFullScreen`. The input device now takes the host it polls in its constructor. So the fake must answer all three, and the fixture must pass the host to the input device.

The constructor is what forces the reordering. `input` is a fixture member, so it is built before `SetUp` runs, and at that point there is no host yet. I move the host's creation into its member initializer. Because `host` is declared ahead of `input`, it already exists when `input{host.get()}` runs. It also still exists before the framework's globals take it up in `SetUp`, which is what the old comment required. I drop the `make_unique` call from `SetUp` and reword the comment to match.

For the fake devices I want one clock, not two. `FakeDevices::Millisecs` returns the host's `millis`. `SetKeyboardEnabled` forwards to the host's own `SetKeyboardEnabled`, so `KeyboardEnabled` on the host shows the result. For full screen, `TestHost` gains `switchable` and `fullScreen`. `SetFullScreen` returns false when the host is not switchable and leaves `fullScreen` alone in that case. Otherwise it records the requested state and returns true. This mirrors the real devices, which answer false when there is no window to switch.

The fake reaches the host through a static `Host()` that casts `VexGame::_game`. I could give `FakeDevices` a host pointer instead, but that would change every place that builds one. Each test has exactly one host, and `_game` probably points at it from its constructor onward, so the accessor is enough. The cast needs `TestHost` to be a complete type, so the class moves above `FakeDevices` unchanged apart from the two new flags. Elsewhere, the null devices need a clock that stands still, a keyboard call that does nothing, and a refused full-screen switch. `FrameworkDevices` needs real implementations that reach the app clock, the game host, and the GLFW window. The lifecycle test needs a host with a held pad button, to show the host's pads still reach the input device now that it no longer polls the global.

Tests should pin down several things. Advancing the host's `millis` is what the game sees as time passing. A keyboard toggle from the game lands on the host. A full-screen request flips `fullScreen` only when `switchable` is set and is refused otherwise. Pad sticks set on the host arrive through the fixture's `input`. The existing save, load, size and stick tests should keep passing with the host now created at fixture construction.